The editor's fatal-error text ("The editor stopped on an unexpected error: …") is written inline in main, unlike the other user-facing strings, which live together in the shared editor messages. It should come from that shared set so all wording is kept and tested in one place.

Today main catches any std::exception escaping runEditor. It builds the text inline with QStringLiteral and arg, appending error.what() decoded with fromLocal8Bit. It writes that text to std::cerr, shows it in QMessageBox::critical and returns 70. Every other prompt string sits in the messages header, for example kReloadTeamButton and kReadOnly, so this text is the odd one out. It also cannot be checked by a test that has no Qt.

I plan to add a plain std::string function, unexpectedErrorMessage, next to those constants. It takes the what() text and returns the prefix followed by that text. A fixed string_view will not do, because the detail changes from error to error. In main, the what() text is still decoded from the local code page, then passed through toStdString and back through fromStdString. I assume that round trip keeps the text intact, since toStdString gives UTF-8 and fromStdString reads UTF-8. The stderr output, the dialog and the exit code stay the same. A test should check that the function returns the exact prefix followed by the given text, including an empty what() string.